The Daily Deal has unit tests for the controller and the high-score window, but nothing plays it from the game against a real score server. We need an end-to-end check. Start today's deal from the File menu and lay every card on the board. The result should show the server's score, the player's place and the expert's par. A second round on the same day must count only as practice, and the first round must stay the counted one. The day's list, opened from the result panel, must show only that counted round. Without this, client and server could disagree unnoticed.

This file already runs the game against a server process on loopback. `serve(version)` starts a `ServerProcess` on its own SQLite file, with a fixed option list: the files directory and the version text. That is enough for the score and update tests. The Daily Deal, though, needs the server to work out an expert par for the day. With default settings that is probably slow, so I want to pass something like `--par-playouts 50`. The current `serve` has no room for that.

I'll give `serve` a second parameter, a vector of extra options that defaults to empty, and append it to the fixed ones. Every existing call keeps working unchanged. A separate helper for daily servers would duplicate the database and files setup for one option. The generic tail also leaves room for later flags.

Next, a helper that plays a whole deal through the UI, used twice by the test. It triggers the `DailyDeal1` action. Then it waits until the controller reports both `dailyRound()` and `dealing()`, because the deal comes from the server and doesn't start at once. Each card also arrives late, so before every click I wait until `awaitingCard()` is false. Without that, the click would land while nothing is on offer and lay nothing, which is exactly what the controller test pins down. The click order is cell 11 first, then all twenty-five cells row by row, so the top left is clicked twice: once for a card and once for the replacement. Once the result panel is visible, I read `label_daily1` through `label_daily5` and keep only the non-empty texts. The number of lines then tells a counted result apart from a practice one. Every wait uses the 15000 ms limit the file already uses, and the wait before each click reports the cell address.

The test sets the name field to "Ann Lee" and plays once. I expect four lines. The second must match "Points N + time bonus M = T". I check N against the board's own `roundscore()`, so the client's scoring and the server's must agree. The third must be "Rank 1 of 1", since the database is fresh. The fourth must read "You T, expert" followed by a number. The expert value is not fixed, so I match it with a pattern and only demand that the player's total appears in it.

The second round the same day should produce five lines. The second starts with "Practice: ", the third is "Your counted score today: " followed by the first round's total, and the fourth is still "Rank 1 of 1". That shows the practice round neither replaced the counted round nor added a second entry. Last, I click `button_dailylist` on the panel and wait for the high-score window. The page must finish loading, meaning `getit().busy()` is false, and must contain the name. Then I require "Ann Lee" exactly once and the counted total present. This ties into the window now loading daily pages inside itself.

The test needs the `QAction`, `QLabel` and `QRegularExpression` includes, plus the daily result and daily round headers for `resultPanel()`. The helper goes in its own anonymous namespace after the existing tests. One risk is that the regexes depend on the panel's exact wording. That is deliberate, because the wording is what the player reads.